The harvest command-line tool has three gaps. When its arguments are wrong, it prints the usage text and exits with 2, but it never says which argument was the problem. When the search service cannot be reached at all, that failure is hard to tell apart from other outcomes. An output path containing characters that GBK cannot represent is not written reliably.

The wanted behaviour:
- A bad invocation starts stderr with a one-line reason that names the argument, then prints the usage text.
- A run in which every search fails reports the failure and exits with its own status.
- Any Unicode output path works.

Today `BadArgumentsPrintUsage` checks only three things for each bad invocation: the exit code is 2, stderr contains the usage line, and stdout is empty. A person who types `--wait-ms -1` or `--utf8=yes` sees the same generic usage text they would see for a missing `--base-url`. I want stderr to open with "tandrel-harvest: " followed by the specific reason, and the usage to come after it. The test should check that the reason is a prefix of stderr, using `rfind(..., 0) == 0`, and not merely that it appears somewhere. That keeps the reason on the first line.

I'll turn the case list into a table of arguments paired with the expected reason. The existing cases map cleanly:
- Missing base URL, whether with no arguments or with only `--output`.
- Missing output.
- A non-http(s) scheme.
- A negative wait, which is "must be a whole number".
- A flag with no value.
- An unknown flag, which is named back to the user.
- An unreadable keywords file.

I'm adding `--utf8=yes`, because a switch that takes no value should reject a value, not quietly ignore it. For the keywords file I match only "cannot read the keywords" as a prefix. The message can then go on to name the path or the system error without the test tying down the wording. The other checks stay: exit 2, the usage line present, stdout empty, and no request reaching the server.

The second gap is a service that is down. I can reproduce it simply. I start an `HttpServer`, take its base URL, and stop it before running, so every connection is refused. With one keyword, 手机, each search should fail with the connect error. The test expects the per-search status line "运行状态：搜索失败 (12029)，搜索词【手机】". It also expects stderr to end with "运行状态：任务失败，所有搜索均失败 (12029)". I want exit code 3 here, distinct from 2 for usage and 0 for a finished run, so a script can tell "nothing worked" apart from "bad invocation". Stdout must stay empty because no titles were harvested. I'm using `ends_with` so the final summary is checked as the last line.

The third gap is the output path. Until now the test helpers carried the output path as GBK bytes: `ScratchFile::GbkPath` and a narrow `SetOutputFilePath`. Any path outside GBK would therefore be squeezed through a lossy conversion and could name a different file. The engine-side helpers now take wide paths: `SetOutputFilePath(L"")` and `OutputWriteFailed(std::wstring_view)`. `ScratchFile` gains a wide-stem constructor. I'll build the stem from U+00E9 and U+0E01, of which U+0E01 has no GBK form. I then check that the file at exactly that path holds the GBK bytes of "手机没电了" followed by CRLF, which is the same content the ordinary output tests expect. If the path were mangled, `Bytes()` would read an empty or missing file and the test would fail. It would not pass by accident.

For the CLI itself, I probably need to check that the executable keeps its command line wide all the way to the file open. Converting it through the ANSI code page anywhere would bring the same problem back. I also need to check that argument parsing produces the reason text before printing usage. Both messages go to stderr, and this ordering is what the prefix check depends on.

Edge cases I'm keeping in mind:
- The no-argument case must report the missing base URL first, not the missing output. The table fixes that order.
- An unknown argument should be echoed back as written.
- The dead-service test passes `--wait-ms 0` so the repeated failures don't slow the suite.
- The stopped server's port could in principle be reused. That's unlikely within the short window, and it is acceptable for a loopback test.